Several lines across the chart, export, timeline and test sources run past the project's line-length limit. One of them is the capped-frame construction in the PNG export path. They should be wrapped to fit, with behaviour left exactly as it is, so the code reads cleanly and passes formatting checks.

In the PNG export function, the statement that builds `capped` crams the `OutputFrame` call, the `ViewArea` call and both `std::clamp<std::int64_t>` expressions, which clamp `frame.Width` and `frame.Height` into 1..cap, onto two long lines. The second line runs past the limit the other sources keep to. Nothing is wrong with what it computes. `result.CutOff` is still set from the unclamped sizes and `WriteChartPng` still gets the capped frame. Only the layout is at fault.

I break the line after the `=`, start the `OutputFrame` call on a fresh line, and wrap the `ViewArea` arguments so the height clamp lines up under `frame.view`, the first `ViewArea` argument. That is the style a formatter like clang-format produces, and it matches how the neighbouring long lines in the timeline scale, export sizing, chart drawing and tests are being wrapped in the same pass. I use no temporaries for the clamped sizes, because they would turn a pure reformat into a code change. No test changes are needed: existing export tests already cover the behaviour, and it stays byte-for-byte the same.